When the solver finds a ration that meets every limit and we round it to the feed grid, the step-by-step repair still treats any miss of a hard limit (a group, the DM maximum) as outweighing everything else. So it can leave larger misses of ordinary limits in place just to avoid a tiny miss of a hard one, and the rounded ration ends up further from the optimum than it needs to be. For an optimum, every miss should count alike. The strong priority on hard limits should apply only when rounding a nearest ration, where the limits could not all be met.

Today `totalMiss` always scales misses of hard constraints by `kHardWeight`: the lower side when the constraint is hard and not `hardUpperOnly`, and the upper side whenever it is hard. `repair` uses that total to pick, at each step, the single-column grid move that lowers the miss most. `roundToGrid` calls `repair` in every case. Afterwards, only when `limitsMet` holds and the miss is exactly zero, it goes on to `cheapen`. The weighting exists so that, for a nearest ration, no grid step trades a hard limit the ration holds for gains on the others.

That reasoning doesn't carry over to an optimum. When `limitsMet` is true, the unrounded ration already satisfies every constraint, and any miss after rounding comes only from grid steps. There is no ration-level reason to prefer a hard limit over a soft one. The 1e6 factor just distorts the greedy search. It makes a move that erases a minuscule hard overshoot look better than one that removes a much larger soft miss. The repair can also stop at a point that is worse in plain terms than what equal weighting would reach.

So I want `totalMiss` to weigh hard misses only on request. I'll give it a `holdHard` parameter that defaults to false, and have `repair` take the flag and pass it to all three of its calls. `roundToGrid` then passes `!limitsMet`. I'm keeping the weighting inside `totalMiss` rather than writing a second miss function, because both modes share the tolerance skip and `missWeight`. I'm also not removing the hard weighting outright, since the nearest-ration path still needs it. The comment on `kHardWeight` should say that it applies when rounding a nearest ration.

Because the default becomes false, every other caller of `totalMiss` in the file switches to plain weighting. That includes the zero test before `cheapen`, which is unaffected because a zero stays zero either way. Any other callers I still need to check one by one: anything that compares miss magnitudes, perhaps inside `cheapen` or around `withRoundingMargin`, may have relied on the hard priority. For those I should decide explicitly whether to pass the flag. The tolerance skip (`low + up <= scale`) runs before any weighting, so it behaves the same in both modes. `hardUpperOnly` still only matters when the flag is set.

A test should build a formulation where the optimum meets all limits, and where the greedy rounding, under hard weighting, would fix a small hard miss at the price of leaving a larger soft miss. It should assert that the rounded result now has the smaller plain total miss. A second test should cover an infeasible case (limits not met) and confirm that the nearest ration still keeps its hard limits when soft ones could be traded. A third case should confirm that when the rounded optimum reaches zero miss, `cheapen` still runs.